When a preset save started from the editor's preset bar cannot happen, for example because a folder already exists where the preset file would be written, the user gets no clear word that the save failed or why. The wanted behaviour is a warning over the editor, titled "Preset not saved", that names the file and gives the reason. A single OK button closes it. Whatever stood in the way is left untouched. This matters because otherwise a person believes their sound was stored when it was not. It should hold up when a real window is driven end to end.

There is an editor-level test that checks the view's showWarning hook when presetManager.saveChosenFile hits a folder named "User/Busy.zubo". It expects exactly one message: "Preset not saved: \"Busy.zubo\" could not be saved: a folder of that name is in the way." A good save stays silent. That test replaces showWarning with a lambda, though, so it never shows whether the real path produces a visible AlertWindow, whether that window lands on the desktop over the editor, or whether OK dismisses it. I want one test in the real-window suite that goes through the whole flow with real mouse and keyboard input via xdotool.

The cause of the missing feedback is probably that the failure result from saving a chosen file went nowhere near the UI. Surfacing it is the job of the production side. My part here is to pin the user-visible outcome. I'll put three small helpers in an anonymous namespace. findOnDesktop walks juce::Desktop's components and returns the first one that dynamic_casts to the wanted window type. findInside recursively searches a component's children for a type that matches a predicate, and findButton sits on top of it to find a TextButton by its text. I could locate widgets by fixed coordinates, as the preset bar click at (428, 65) already has to. But the file chooser and alert layouts depend on the look-and-feel, so searching by type and text is sturdier.

The test opens the window and creates the Busy.zubo directory under the preset folder's User folder, then clicks the save control. It waits until a FileChooserDialogBox is showing. It finds the name TextEditor by its default text starting with "New Preset", clicks into it, selects all, and types "Busy" with no extension, the way a person would. That is an edge case worth covering: the extension has to be added after the typed name for the save to hit the blocking folder at all. I check with EXPECT_EVENTUALLY that the box really reads "Busy" before clicking Save, because xdotool typing is asynchronous.

Next I wait for an AlertWindow on the desktop and check that its name is "Preset not saved". Then I click its OK button and expect no AlertWindow to remain. The directory must still exist afterwards, so a failed save never deletes what was in the way. I leave the message body to the editor-level test, where it is compared exactly. Here the title is enough to prove the real warning appeared.

A human should also be able to judge how the warning looks. So when the QUMA_CAPTURE_DIR environment variable is set, I pump messages for 500 ms and capture the root window with import into AFailedSaveWarning.png. Without the variable the test does nothing extra, so CI is unaffected. The waits for the dialog and the warning to show go through real->waitFor and every click checks its return value with ASSERT, so a stuck dialog fails fast rather than hanging. The later steps would dereference null without those checks.